After a stretch copy onto the overlay is handed to the X server's scaling path, the next ordinary frame drawn to the overlay is not fully re-sent. Only the rows the client thinks changed are pushed, so parts of the screen keep showing the server-scaled picture. When the overlay goes back to client-side drawing, the whole frame should be redrawn correctly.

Today, when platform_stretch_copy copies from screen_context to overlay_context and x11_scale_stretch succeeds, it resets overlay_image to an empty OverlayImage and returns. The next client-side draw to the overlay relies on out.changes to decide which rows to send. Those changes are measured against the client's own previous image, not against what the server last drew. So rows the client thinks are unchanged are never re-sent, and the server-scaled pixels stay visible there. Resetting overlay_image alone does not fix this, because the row tracking says nothing about the server's frame. I also re-create the stale vector sized to out.height, so later code that indexes it probably does not hit an empty vector.

I want a server_drew flag set on the server path. On the next overlay draw, before the normal path runs, I mark every row in out.changes as RowChanges::CHANGED, set any, and clear the flag. That forces exactly one full send. A simpler option would be to invalidate on every draw, but that throws away the incremental row updates.

Edge cases: several server draws in a row keep the flag set, and a draw to a destination other than the overlay leaves it alone. A test should do a server-scaled stretch, then a normal overlay draw whose content matches the old image, and check that every row still goes out once. A second normal draw after that should send only the rows that really changed.